Several tests check for AVX2 by calling the GCC/Clang builtin `__builtin_cpu_supports("avx2")` directly, each in its own way. That ties the tests to one compiler family and spreads the feature check around. The tests should ask the project's own CPU query, so the AVX2 check lives in one place.

The mesh-cull test sets `has_avx2` from `__builtin_cpu_supports("avx2")` before its 3000 randomized views. The effects, blit and span-fill tests make the same builtin call to decide whether to run or skip their AVX2 paths. The builtin only exists on GCC and Clang. Each test repeats the probe, so if the definition of "this machine can run our AVX2 code" changes, for example to add an OS or XSAVE check, every caller has to be found and edited. I am routing all of these through `cpu_has_avx2()` from "common/cpu.h", which I expect the runtime dispatch can share too. Whether the dispatch already uses it still needs a look.

The change is just the include plus the swapped call in each test. How `has_avx2` is used later in the mesh-cull test stays as it is. In the effects test, `cpu_has_avx2() != 0` is harmless whether the function returns bool or int. No new test is needed. The existing ones should still run both modes where AVX2 exists and skip cleanly where it does not.